When the simulator runs without a terminal, for example from a script or CI job, it ends silently. All we get is an exit code, so nobody can tell which path the installer flow took or what it did. Unattended runs should finish with one readable summary line on stderr, built from what the run recorded. Interactive terminal runs should stay as they are.

Right now main sets options.keepTrace to false, and the comment says nothing reads the trace back. It then returns autorun::runEntry's result directly. A non-interactive run therefore throws its trace away and reports nothing beyond the exit code. I'll decide "no terminal" as stdin or stderr not being a tty. So summary is true when isatty(STDIN_FILENO) or isatty(STDERR_FILENO) is not 1. keepTrace follows that flag, so the trace is only kept when something will read it.

To describe which flow ran, I need the steps as well as the trace. I'll pass a RecordingSteps into runEntry, which means runEntry needs an overload or parameter that takes a steps sink. I still need to check that against its current signature and other callers. Once the run is done, I'll capture the exit code, print "autorun-sim: " plus summarizeRun(flow, exitCode, trace) to stderr, and then return that same code. That way the exit status does not change. If the run throws, the existing catch still reports the failure, and no summary is printed. Tests should check three things: the summary line appears when stdin or stderr is redirected, it is absent on a full terminal, and the exit code is the same either way.